Copying GIF frames loses information. When a picture is copied, any frame without pixels is dropped or left blank. Such a frame can carry a trailing comment, a loop extension or a control extension with a delay. The copy then saves different bytes and animates differently from its source. A frame that takes its colours from its picture's global table can also be copied or moved into a picture that lacks that table, and then shows the wrong colours or none. Copies should save and play exactly as their sources do, and frames should keep their colours wherever they go.

At the moment `TGIFSubImage::Assign` clears the target and then returns at once if the source frame reports `GetEmpty()`. So an empty source leaves behind a frame with no descriptor and no extensions. A picture copy goes through this frame by frame. Whatever an empty frame was holding is lost: a comment or NETSCAPE loop block after the last image, a control extension with a delay in the middle of the sequence, or a local colour table on a frame whose pixels were freed. The copy's saved bytes differ from the source's, and a painter probably honours a different loop count or delay.

The colour problem has the same source. `Assign` copies only `FColorMap`, the frame's local table. A frame read from a file usually has no local table and indexes the global one. Once that frame is assigned into another picture, or into a standalone frame, its pixel indices point at whatever global table happens to be there, or at nothing. I want the frame to copy the colours it actually uses from the source's active map. It should add a local table only when the destination's global table is not already identical. That way, adding a frame back to its own picture, or into a picture with the same global colours, adds nothing.

The fix is to copy the descriptor every time and copy pixels only when there are some. Bounds, colour map and extensions then survive the copy. The same path has to keep the logical screen large enough for the frame. `Attach` already enlarges the header quietly and `DoSetBounds` enlarges it with warnings. I would rather fold both into one helper with a warn flag than write a third copy inside `Assign`. I could also special-case empty frames in the picture-level copy only, but that would leave direct frame assignment broken, and the frame is where the data lives.

One edge case matters: assigning a picture from something it holds itself. The existing table covers the rendered picture and the second frame's bitmap. The first frame is worth adding too. Its bitmap is built from the same data that `Clear()` discards, and its rectangle is the full 20 by 10, so it has to be read before anything is freed. A case that looks odd but is right is a picture assigned its own frame: the picture is cleared as part of that, so the resulting frame needs a local table. By contrast, a frame added to its own picture does not.

The tests should pin down behaviour, not internals. For colours, each case should compare every pixel's colour through `GetActiveColorMap()` and check whether a local table exists. It should also save and reload the holding picture and compare colours again, because the file is what users see. For empty frames, I want sources built both from bytes (a trailing comment, a trailing loop) and in code (an empty first frame carrying the loop, a zero-height frame with a delay, a sized frame whose pixels are freed, with a comment and a local table). Each copy should save identical bytes and have the same frame count. Per frame, it should match on bounds, emptiness, extension count and saved frame bytes.

Byte equality does not show that playback matches, so I also want to compare the frame sequence a synchronous looping paint reports through `OnFrameDone`. That needs a virtual clock installed through the platform services, where `Sleep` only advances the tick. Delays then cost no real time and the run is deterministic. The clock must be uninstalled even on failure, so I will use a small guard for that.